The options dialog test is meant to show that options are stored only on OK and that the dialog keeps its controls. It also checks what happens when the proxy is switched off. We want to drop that extra case to keep the test focused, in step with similar trimming in other test files.

Today the test in OptionsStoreOnOkOnlyAndKeepTheirControls runs the dialog more than once. After the run that checks the whole option file, a second run unchecks cbProxy, types "ignored" into edProxy and presses OK. It then expects EnableProxy to be "0" while Proxy stays "new.lan". That case is about how the proxy fields interact, not about storing on OK or keeping controls, so I remove the whole block instead of rewording it. The check of the option file contents and the Enter-in-an-edit check both stay as they are.

That block is probably the only place in the file that uses QCheckBox, so its include goes too. I still need to check that nothing else in the file refers to it. The Enter-in-edit run that follows used to start from the state the removed run left behind, with the proxy turned off. I need to confirm its expectations still hold when EnableProxy is still "1" and Proxy is "new.lan". The remaining test must still pin down that only OK stores values and that typed text survives Enter.